Running clang-format over this native font backend mangles the JavaScript body of the inline canvas rasteriser, because the formatter treats the JS as C++ and reflows it. The file should stay formatter-clean without the embedded script being rewritten into something unreadable or broken.

The rasteriseOnCanvas definition uses EM_JS, which takes a JavaScript function body as its last macro argument. The body draws the glyph on a canvas of side pixelHeight * 2 and returns the bitmap size. clang-format does not know this block is JavaScript. It parses it as C++ tokens and reflows braces, `var` statements and operators by C++ rules. That produces noisy churn at best, and at worst spacing changes the text Emscripten pastes into the generated JS.

The narrowest fix is to fence just this one macro with clang-format off and on comments. One marker goes above the EM_JS line, after the doc comment, and the other goes after the closing `});`. Everything else, including backendOpenFont, stays formatted. I could exclude the whole file in the clang-format configuration, but that gives up formatting on all the C code for the sake of one block. Other EM_JS blocks in the project probably need the same markers and are worth checking. The thing to confirm is that running clang-format leaves this block byte-identical.